The audit report benchmark skews its per-run times at the large size. The first run in a process also pays for memory the system hands over for the first time, and a large size that is timed only once absorbs all of that cost. Per-run figures should be comparable across sizes, while the first-run cost should still be reported on its own.

Right now BM_RunTimeAuditReport does all its work inside the `for (auto _ : state)` loop. That work is building the filter, initializing the report, preparing it, writing the PDF, and then FinishRun. It adds the elapsed times into `preparing` and `writing`, which become the prepare_ms and pdf_ms counters averaged over iterations. The first run in the process also pays for fresh memory from the system: zeroing it, and on a virtual machine the host mapping it. When the small size runs several iterations, that cost is averaged away. When the large size is timed once, it carries the full cost. So the sizes are not comparable.

I'll move the body into a lambda and call it once before the timed loop, at every size. I'll record `preparing + writing` from that run as a `first_ms` counter, reset both accumulators to zero, and then loop. Doing a warm-up at every size, rather than only for the large case, keeps the setup the same for all sizes. It also gives first_ms a consistent meaning. `pages` is simply overwritten by the later runs. A check should confirm that prepare_ms and pdf_ms no longer include the warm-up run.